Several dialogs (sign-in, password change, default-password reset, project registration, project report filter) each carry their own copy of the same small routine that rejects bad input: it focuses the offending field if there is one, then raises a user error with a message. The copies have already drifted apart: one takes a C string, others a QString, and one is a lambda that never checks for a missing field. I want one shared way to refuse input that every form uses. Focus and the message the user sees should stay exactly as they are today.

Right now `TFrmAcess::recusa` takes a `QWidget*` and a `const char*`, sets focus on the widget if it is non-null, and throws `fw::UserError(QString::fromUtf8(mensagem))`. `TFrmAlteraSenha`, `TFrmSenPad` and `TFrmCadProjeto` each have a member `recusa` with the same body that takes a `const QString&`. `TFrmRelProjetos::confereFiltro` defines a local lambda that calls `caixa->setFocus()` with no null check. Apart from the lambda's missing null check, the behaviour is the same everywhere, so the duplication is the only issue. It is still a trap, though: a fix to one copy would not reach the others.

I'll add a free function `fw::refuse` in a new `framework/ui/Refusal.h` beside `StandardIcons.h`. Each form includes that header and replaces its `recusa` calls one for one. I could have made it a protected method on a shared dialog base, since `TFrmCadProjeto` already derives from `fw::FixedDialog`. But I'd have to check that the other forms share that base, and a method would not help the lambda inside `confereFiltro`. A free function needs nothing from the caller's class, so it is the simplest choice.

The hard part is the string type. The sign-in form passes narrow literals with accents, like "Senha Inválida !" and "Usuário não Cadastrado !", and today they are decoded explicitly as UTF-8. The other forms pass `QStringLiteral`, or a `QString` built with `.arg(...)`. The shared function probably needs two overloads: one taking `const QString&`, and one taking `const char*` that calls `QString::fromUtf8`. Relying on an implicit `char*` to `QString` conversion would depend on build settings and could garble the accents. It also has to be visibly noreturn, or marked `[[noreturn]]`. `BtnOkClick` and the other handlers stop after a failed check only because the call never returns.

There are a few edge cases. Several calls pass `nullptr`, such as the locked-system message and the CPF and date checks in `TFrmSenPad`, so the null check must stay in the shared function. That also covers `confereFiltro`, whose lambda had no null check. Its callers always pass a real widget, so nothing changes for it. The refusal in `abreAtualizacao` fires after `FormActivate()`, so focus still goes to `EditLogin` last.

Beyond the callers, the `recusa` declarations in each form's header need removing. I still need to check those headers, and any other forms that may have their own copy. A test of the shared function should check three things. A given widget ends up with focus. A null widget is accepted without a crash. The thrown `fw::UserError` carries the exact message text, with accented characters intact for both the narrow-string and the `QString` forms.